Processing in the main window has two gaps. It always counts with the classic method, which swaps the identities of insects that pass close together, counts insects that hover on the line, and misjudges entries and exits. There is no way to pick the robust method from the window. Processing is also slow, because every frame is drawn and shown, which costs about as much as processing it. I want a persistent "Counting: classic / robust" choice beside the processing choice, and processing that keeps up with every frame without drawing each one.

Right now processFrame reads each frame into picture through readPicture and keepPicture, and hands the colour image to run.processFrame. It then draws the target overlay, shows the picture, and redraws the trajectory window when cb_hankview is checked, all on every tick. Queued videos are opened with run.openNext(capture), and frame size, fps and frame count come from the capture. The batch path already reads through a FrameReader and feeds run.processGrey, and it is gaining a counting option that it passes to setCounting. So the window is the slow path, and the one place where the counting method cannot be chosen.

For the speed problem I'll move the window onto the same reader. run.openNext(reader) opens the queued video. processFrame takes reader.next() and passes its grey image to processGrey, and it only touches the colour image when a frame is actually displayed. A QElapsedTimer, shownClock, decides whether to display: a frame is shown when the clock is invalid or at least displayPeriod (200 ms) has passed. nextFile invalidates the clock so every video shows its first frame. The frame number label, the slider and the progress label still get updated every frame, but updatesEnabled is turned off for them on frames that are not shown, so they don't repaint at full rate. It is important that painting comes back on at the end of a video and on cancel, or those widgets stay frozen. When the reader runs dry, finishVideo now takes the reader. After that, any run.endWarning() goes to the log and to the status bar, with the video path in native separators. For queued videos, openVideo has to take size, fps and frame count from the reader.

Cancel is the subtle part. The reader has moved on past what the capture knows about, and playback after a cancel expects capture. So stopReading copies the last processed colour frame into frame and clears the processed pointer before closing the reader, because the pointer would dangle after that. It then reopens the capture and seeks to position + 1, so playback continues right after the frame on screen. closeVideo also has to clear processed and close the reader.

For the counting choice, I'll add a combo box in code rather than reworking the form. I want it to sit next to cb_process_conf whether that widget lives in a layout or on a fixed-geometry form. The code searches the parent's layout tree breadth-first for a box layout that holds cb_process_conf and inserts the combo just after it. If there is no such layout, it gives cb_process_conf three fifths of its old width and puts the combo to its right. The item data is CountingMethod::kindName. The chosen value is saved to and restored from the settings store under its own key. An unknown saved value falls back to the first item, classic.

The combo has to be disabled whenever the processing choice is, and I don't want to chase every setEnabled call on cb_process_conf. An event filter on cb_process_conf that mirrors EnabledChange handles that. The initial state is copied once when the combo is created. In algo, the kind is parsed from currentData with classic as the default and set on the run before start, so it applies to the whole queue.

The tests should run the ground-truth scenes with both kinds: the close pass, the insect sitting on the line, the one moving along the line, the missed detection on the line, and the one waiting at the box. They should also check that the count files match the expected events. On the window side, tests should check that the choice persists across restarts, that the enabled state follows the processing choice, that a cancel leaves playback on the next frame, and that the progress widgets paint again after cancel and at the end of a video.